The feed-text header carries test-only helpers in its production interface: a whole-text decoder and a method that reads a feed's text to its end before any walk. Only tests and the fuzzer use them. The byte and unit text forms also repeat the same window-facing methods almost line for line. The header should offer only what the walk needs, with the two text forms sharing one definition of their searches and window handling. Tests and the fuzzer must still be able to decode a whole feed, whole or in small chunks, with unchanged results.

Today `ByteText` and `UnitText` each define `end`, `readMore`, `find`, `findBefore`, `unitAt`, `pin` and `unpin`. Each one just forwards to its window. `ByteText` holds a `Window<char>*` and widens a byte through `unsigned char` in `unitAt`. `UnitText` holds a `Window<char16_t>&` and returns the unit as it is. The only real differences are the window's unit type, how `start()` is found, and `cut`. Beside them, `FeedText` exposes `readToEnd()`, and the namespace exposes `decodeWhole`. `decodeWhole` builds a `MemorySource`, reads everything, and cuts the whole text out through `visit`. Nothing in the walk calls either of these.

I'll pull the shared forwarding into a class template over the unit type, `WindowText<Unit>`. It holds a `Window<Unit>*` as a protected member, and both text forms derive from it. `unitAt` becomes one expression that casts through `std::make_unsigned_t<Unit>`. For `char` this is `unsigned char`, exactly as now. For `char16_t` it is an unsigned 16-bit type whose value converts back to the same `char16_t`, so neither form's result moves. `start()` stays in each derived class: `ByteText` keeps its recorded start behind any byte order mark, and `UnitText` still returns 0. `cut` stays per form too, because converting bytes through a table and copying units are different work. I could use a CRTP base or a concept instead, but the two forms differ only by unit type, so a plain template base is the smallest thing that removes the repetition. `UnitText` now reaches its window through the base's pointer, not a reference, so its `cut` has to use `window_->view`.

I'll move `decodeWhole` and `readToEnd` out of the production code entirely, into a test support header under the `test` namespace. The decoding tests, the property test over the corpus, and the fuzzer then call `test::decodeWhole`. With the shared base, each text form handed to `visit` probably offers `start`, `pin`, `readMore` and `cut` the same way. That would let the helper pin at the start and read to the end without any hook on `FeedText`. The helper's own build setup still needs a look so the fuzzer target can include it.

While touching the decoders, the `Decoded` struct nested in `platform::LegacyDecoder` becomes a namespace-level `platform::Decoded`. Both platform implementations of `decode` then return it by its short name, and `wroteDeclaration` names it directly. `LegacyUnitDecoder::convert` then probably can return the decoder's result as it is, instead of copying the two fields. That only holds if the unit decoder's own `Decoded` is that same type or converts from it, so I need to check its definition. I'll also drop the `appendUtf8Lossy` declaration and reword the comment on `toUtf8Lossy`. Before doing that, I have to confirm no caller outside its own file still needs the declaration.

There are some edge cases to watch. A `ByteText` for a single-byte encoding still reads raw bytes in `unitAt`, and its table applies only in `cut`. The pinned start for bytes must stay behind the byte order mark, as `readToEnd` did with `byteText_.start()`. The unit window pins at 0. The test helper has to reproduce both, or the whole text would gain or lose a mark.

For tests, the existing check that the text decoded whole equals the text decoded in chunks of 1 and 3 pins the behaviour, and so does the fuzzer's check with chunk sizes from 1 to 13. The corpus property test confirms the records built from the helper's text still match the converter. Those tests should pass unchanged once they call the helper in its new place.